The helper that finds the next free key (nextKey) writes the table and column names it is given straight into its SQL text. If a name carries extra SQL, quotes or a comment, that text runs against the database. A name that is not a plain identifier should be refused and reported once, before any statement runs. The caller should get its default value back, and the table should be left untouched, on both SQLite and PostgreSQL.

Today nextKey builds its statement by pasting the column and table into the text, so whatever those strings hold becomes part of the SQL. The same work is under way elsewhere: saveRow quotes every name through the context, the lookup helpers check their source names, and database names for CREATE and DROP are refused. So nextKey should follow the same rule. It checks each name with the context's quoting, which probably returns an empty string for anything but a plain identifier. On a bad name it reports once under its procedure name and returns the default without running anything. Escaping or stripping the bad characters would be weaker than this. A name like a quoted "Ds_Mozo" could be escaped and would then quietly point at some other identifier. Refusing it tells the caller about the mistake.

The test runs on both engines and covers three cases: a table name with a second statement, an already quoted table name, and a column name that closes the expression and adds a comment. It first puts one row into Ds_Mozo, so a working nextKey would give something other than the default. It then checks that the result is the default 100 and that exactly one error headline is recorded. The detail of that error must mention MDL_Max_Data, which is presumably nextKey's procedure label. Last, it checks that Ds_Mozo still holds exactly one row, which shows no appended statement ran.